When a connected cart fails the loopback handshake by answering with the wrong value, the CLI should treat it as no cart at all. It should exit with code 3 and print "Device is not present!" to stderr, with nothing on stdout. This keeps scripts from mistaking a broken or foreign device for a working one.

The no-cart test currently covers only the case where no emulator is running. It runs each command (list, list --json, detect, read sram and the others) and expects exit code 3 and "Quorrel is not found!" on stderr, and it checks that x.sra was not created. Nothing checks a device that is present but answers the loopback test incorrectly. Such a device could get past detection, or fail with some other code or message, and leave partial output on stdout. I want that case to map to the same exit code 3 with a message saying the device is not present. The detection path probably needs a look to make sure a loopback mismatch is reported that way and not as a generic I/O error.

In the test, I extend the existing case and rename it to cover both situations, instead of adding a separate one, because the expected exit code is the same. The emulator needs a wrongLoopback option in EmulatorOptions, which probably has to be added to the harness. I start the emulator with startCart, run detect, and assert exit code 3, "Device is not present!" in stderr, and an empty stdout.